Code that uses the process services now needs to tell whether a file changed on disk. The test double has no way to report this yet. It must give a dependable answer, including when a test writes the same file twice within one clock tick.

The process services interface is gaining a pure virtual query that returns a token which changes whenever a file's content may have changed, and is empty when there is no such file. `FakeProcess` already answers `FileExists` and `AppendToFile`, either from its in-memory `files` map when `memoryFiles` is set or from the real file system through `NativePath`. It has to override the new query, in both the header and the source file, or it stops compiling. The real implementations build the token from metadata such as size and modification time. Copying that in the fake would make tests flaky, because two quick writes can land in the same time tick, and a rewrite can also keep the same size.

So the fake returns the content itself. In memory mode it looks the path up in `files`. Otherwise it calls `ReadFile` on the native path, guarded by `FileExists`. I prefix the content with "=" so that an existing empty file gives a non-empty token and stays distinct from a missing file. Outside memory mode, an empty path falls out through `FileExists`, which is false for an empty path. One difference from the real code: rewriting identical bytes gives an unchanged token here. Tests should pin down four things: a missing file gives an empty token, an empty file gives a non-empty one, an append changes the token, and both storage modes agree.